In RunCostJson, the expression that builds the JSON has the peak_rss_bytes value and the following exit_code key on one line. Every other key in that expression starts its own line. That makes this line the odd one out: it is harder to read and harder to change on its own. The serialization should be laid out consistently, with no change to the JSON it produces.

RunCostJson builds its JSON by concatenating string pieces. Each key, such as user_seconds, system_seconds, peak_rss_bytes and signal, normally opens its own continuation line. The one exception is the peak_rss_bytes value: the conditional that yields either the byte count (PeakRssKiB times 1024) or "null" is followed on the same line by ", \"exit_code\": ". So that line is long, and a future edit to exit_code or peak RSS would touch both fields.

I'm only splitting that line so ", \"exit_code\": " starts its own line, matching the rest. The operators and the operand order stay the same, so the output is unchanged byte for byte. The null handling for a zero PeakRssKiB and the Exited and Signalled checks are also untouched. No other file needs changing for this. Any existing test comparing RunCostJson output to an exact string should still pass as it is, which is the check that matters.